The listing-splitting code uses the word "part" for two different things. A large directory listing is cut into "parts" that several threads sort. Meanwhile the document is also built in "parts", except that in code those are called "pieces". Comments elsewhere already speak of "parts of the document". Anyone reading the group assembly next to the builder has to keep working out which "part" is meant.

I want one clear vocabulary: "parts" always means parts of the document, and the slices of a sorted listing get their own distinct name. Behaviour must not change.

Today `splitGroup` reads a listing and, when it has at least `kLargeListingEntries` entries and `most` is above one, calls `cutInParts`. That function draws a sample, picks splitters and partitions the entries in place. The result is `GroupParts::start` and `mediaStart`, which `preparePart` then uses to sort and classify slice k. The cap on how many slices there are is `kMostListingParts`. On the document side, the builder already calls its units "parts of the document" in comments, while the types and constants say `PieceSinks`, `kPieceItems` and `piecesLeft`. So the word "part" means listing slice in one header and document part in the next. That is the confusion to remove.

I can either rename the document side to "pieces" everywhere, or rename the listing slices. The comments, the `PartStart` type and the out-of-memory test's wording ("the items of the part built before") all treat "part" as a document part already. So the cheaper and more natural fix is to call listing slices "ranges". Each one really is a contiguous range of entries bounded by `start[k]` and `start[k + 1]`. "Pieces" then become "parts".

In this file that means renaming `cutInParts` to `cutInRanges`, `preparePart` to `prepareRange`, and `GroupParts` to `ListingRanges`, with parameters and locals following suit. It also means `kMostListingParts` becomes `kMostListingRanges` and `kPerPart` becomes `kPerRange`. One wrinkle is the local work-item struct inside the cutting function, which is already named `Range` and holds first/last entries plus the lo/hi slice bounds. Once the outer concept is "ranges", a struct named `Range` that is not a range in that sense would be misleading, so I'll call it `Step`. It is one step of the halving loop. The comments about which slices the entries fall into, and the one on `mid`, need the same word change.

This is a pure rename. The sampling, the `std::partition` by splitter `mid - 1`, the counting of media per slice and the resizing of `media`, `companionsBefore` and `companions` all stay exactly as they are. The longer names push two lines past the column limit, namely the inner counting loop in `splitGroup` and the `prepareRange` signature, so those get wrapped. `prepareGroup` keeps its one-range path with `most` of 1.

Other files have to follow. The header declaring these functions needs its comments reworded: the one about `kLargeListingBytes`, the one about the cap, and the one about `splitGroup`'s contract. The `WrittenLater` comment about threads touching memory also needs a look. In the builder, `SharedGroup` gets `nextRange`, `rangesDone` and a `ranges` member. Its `parted` state should become `cut`, and `piecesLeft` becomes `partsLeft`. `PieceSinks` and `kPieceItems` become `PartSinks` and `kPartItems`, which also reaches `buildGroups` in the scanner's interface and the test's `RunsOutOfMemory` sink and case field. I'll grep for any remaining "piece" or listing "part" afterwards.

Since nothing should behave differently, the existing tests are the check: they must compile against the new names and pass unchanged. It is worth one test pinning down that a listing past `kLargeListingEntries`, prepared across several ranges, produces the same entries, media and companions as the single-range `prepareGroup`. That guards the rename from accidentally swapping an index such as `start` for `mediaStart`.